An upload whose second request goes on a kept-alive connection fails when the server has already closed or reset that connection. This happens even though no byte of the answer came back, so the request can safely go once more on a new connection. To tell this case apart from a connection that dies after part of an answer, the HTTP client needs to know whether anything at all arrived on the connection since the request went out. Today the socket handler cannot say so.

The socket handler takes received bytes into receiveBuffer_ in two places. ReadFromSource reserves room, calls ReceiveSome and commits the count, or zero on failure. KeepArrivedBytes does the same in its loop. The buffer's contents get consumed and cleared, so its size says nothing about how much has come in overall. The HTTP layer, deciding whether a pass on a reused connection was lost before any answer, needs a count that only grows.

I'll add receivedBytes_, a 64-bit counter, and reset it in Open() next to the receiveBuffer_.Clear(), so it counts per connection. A small CommitReceive helper will commit to the buffer and add to the counter in one step. Both receive sites then go through it, and no path can fill the buffer without counting. Negative results, including kNetReceivedNoData and errors, count as zero, the same as the commit does today. The error handling after the call stays where it is. A public ReceivedByteCount() exposes the value. The HTTP client then notes it when a pass begins and compares it when an exception arrives. That work lives in the HTTP client's KeptConnectionUsable/LostBeforeAnswer and answerStart_, which I still need to write. ClearReceiveBuffer must not reset the counter, because clearing the buffer does not mean nothing came.

Tests should pin the retry policy. A kept connection that is closed or reset as the request arrives is replaced once and succeeds. A failure on the new connection too, part of a status line, or a read timeout all end with their own error and no second retry. Each request that reaches the server should be the same clean request. A real-server test can also check that nginx sees all files on one connection per run.